The simulator cannot mimic a reader whose own USB link drops off after it accepts the finish F2 and restarts, then comes back under the same COM port in the new firmware. Hosts need to be tested against this re-enumeration, configurable with `--reenumerate-ms`.

Today `FinishFlash` sets the new version, calls `BeginRestart(Firmware::Application, now)`, and returns a plain `RespondCode(kCodeOk)`. The only way a reply drops the link is the `vanishAfter` fault in `Handle`. That sends the reader back on `returnPort` after `returnAfter`, measured from when the port closes, which is the model of a reader plugged in again. Re-enumeration is different. The port name stays the same, and the delay runs from the answer. So the reply itself should carry it. When `reenumerateAfterFinish` is engaged, `FinishFlash` sets `dropLink` and copies the duration into the reply's new `backAfter`. An engaged 0 ms still counts. Reusing the global return options would mix two distinct faults.

One trap is that `Handle` assigns `reply.dropLink` outright from the `vanishAfter` check. That would wipe the flag `FinishFlash` set whenever the vanish fault does not match. I turn it into a conditional that only sets true, and keep the short-circuit so `answersBeforeVanish_` still increments exactly as before. The pty reader, the scripted test link (where ticks may wrap), the `Faults` struct and option parsing follow. Tests should check that the port disappears after the F2 answer, returns under the same number only once the delay has elapsed, and reports the new firmware.